The same write-everything-to-a-descriptor loop, which retries on EINTR and after short writes, is copied into several places: the zip entry file sink, the download file sink and the atomic file writer. The copies should collapse into one shared routine, so any fix or tweak is made once and the behaviour stays the same everywhere.

Right now FileSink::Write in the zip reader loops on ::write itself. It retries when errno is EINTR, moves past whatever was written on a short write, and returns false on any other error. DownloadFileSink::Write and the file-local WriteAll helper in the file utilities hold the same loop. I'll take WriteAll out of its anonymous namespace, rename it WriteAllToDescriptor, declare it in platform/file_util.h, and have all three callers use it. A shared helper is better than some sink wrapper here because the callers differ in their byte type, their return type and whether they count bytes, and one of them writes from a plain fd rather than a sink.

FileSink takes unsigned char, so I need a reinterpret_cast to build the string_view. The download sink used to add to bytes_written_ after each partial write. It will now add size only on full success, so after a failure the counter no longer includes the bytes of the partial write. That needs a look, probably by checking how bytes_written_ is used after an error. The existing sink and atomic-write tests should keep passing unchanged.